The Postgres connection and the SQLite database each decide for themselves how a bound QVariant is treated: NULL, integer, floating point, raw bytes or text. The Postgres side makes that decision twice, once for parameterised statements and once for COPY rows. These copies can drift apart, so the same value could be stored differently depending on the backend or the path it takes. I want a single shared rule for classifying parameter values, and a single way of writing floats as text, used everywhere we bind. What gets stored today must not change.

Right now PgConnection::exec and appendCopyValue each test for an invalid or null QVariant. Each then switches on typeId(). Int, UInt, LongLong, ULongLong, Long and Bool go to QByteArray::number of toLongLong. Double and Float are written with QString::number using 'g' and QLocale::FloatingPointShortest. QByteArray becomes bytea, either as a binary parameter or as an escaped "\\x" hex form in COPY. Everything else falls through to text via toString().toUtf8(). Database::bind in the SQLite store runs the same typeId ladder and maps the cases to the sqlite3_bind_* calls. That is three copies of one classification. If someone adds a type to one copy, for example a new integer type, the backends begin to disagree without any error.

I plan to pull the classification into a shared header that all three sites include. It will provide a boundKind(v) function returning a five-way enum: Null, Whole, Real, Bytes, Text. Each call site switches on that enum. I prefer this to a single generic binding helper because each backend still needs its own encoding: SQLite bind calls, Postgres text or binary parameters, COPY escaping. Only the decision about which kind a value is should be shared. The shortest-float formatting becomes realText(double) in the same shared place. Once it moves there, PgConnection no longer needs QLocale, so that include can go.

With switches over an enum and no default case, the compiler can warn if a new kind is missing from a switch. Inside exec, the Null case has to skip the rest of the loop body the way the old early continue did. That leaves values[i] as a null QByteArray and pointers[i] unassigned, which is how Postgres receives a NULL parameter. In appendCopyValue, the Text case breaks out of the switch to reach the existing escaping code.

Tests should pin boundKind for each type: an invalid QVariant, a typed null, bool, the integer types, float and double, QByteArray, and a QString. They should also pin realText's shortest round-trip output. For COPY, the output for \N, whole numbers, reals and bytea should match what it is today.